The file list counts rows from 1 while everything around it (Qt models, loops, the rename pass's "no failure" value of 0) would be simpler counting from 0. Conflict marks are also stored as ready-made Chinese messages, and the "same new name as row N" message embeds the other row's number as text. When the list is re-sorted the mark follows its row, but that number goes stale. I want 0-based rows everywhere, and conflict marks kept as data rather than text. A mark that points at another row must still point at the same file after any sort.

Today rows run from 1 to fileCount(). Tests loop `for r = 1; r <= fileCount()`, the rename pass reports failedRow 0 for "nothing failed", and setConflicts takes a map from row to a finished string such as "与第［1］行的新文件名相同". In columnsAndStability the list is sorted by size and the mark moves with its row. The other row's number inside the text is frozen, though, so after a sort it names the wrong file. Rewriting the text during reorder would mean parsing our own messages back out, which is fragile. So I am storing marks as a small structure holding a kind (name exists, bad name with a fault code, same new name), a partner row (-1 when there is none) and an optional name. The message is then built only when it is shown.

Reorder then has two jobs. It must move each mark to its row's new position, and it must remap a mark's partner row through the same permutation. I am switching to 0-based rows at the same time, since every index in these tests is being touched anyway. That puts failedRow's "no failure" at -1, shifts removeBlock and cell indices down by one, and moves the ConflictCheck and Numbering expectations too. ConflictCheck's expectations move from text to structured marks, with helpers for the exists and bad-name cases.

The sort test should pin four things. Equal sizes keep their order in both directions. There is still exactly one mark after sorting. It sits on f3's new index 4. Its partner, f0, now reads as row 2. Marks that carry no partner need to stay at -1 rather than being remapped.